The source formatting has drifted from what the project's formatter produces. Trailing comments in this class line up at uneven columns, and elsewhere some lines run past the width limit. The code should match the formatter's output exactly, so that running the formatter changes nothing and future diffs show only real edits.

In this class's private members, the trailing comments on prev_counts, kKeep, seg_n and seg_max are padded with several spaces. That spacing does not match what the formatter produces when it aligns consecutive trailing comments. Nothing about behaviour is wrong. The problem is purely whitespace: a formatter check would flag the file, and anyone who reformats it would mix unrelated whitespace churn into their change. I will shrink the padding so the kKeep, seg_n and seg_max comments line up two spaces past the longest declaration. I will also leave two spaces before the prev_counts comment, accepting the formatter's output rather than hand-aligning it. The declarations, the kSegment and kKeep values, and every initialiser stay exactly as they are.

The same formatter pass also rewraps over-long calls and lambdas in the other files, such as the CRC clmul constants and the splitter callback. No test logic changes. The check is that the project builds the same as before and that running the formatter afterwards leaves every file untouched.